The comment on the guided-mode keyboard walk test misdescribes it. It says Next from "Create New Project" creates the project, and it blurs how messages and questions are answered. It should state plainly what the walk checks, so readers trust the test.

The comment above KeysGuidedWalk.FromTheFirstPageToTheLastAndBackByKeysAlone says that Next from "Create New Project" creates the project from its form. It then says both that step and Back from the Clipboard leave the page as it is. Those two claims read as if they contradict each other. What the walk actually exercises is Next with the form empty, which leaves the page as it is and says why, and Back once the project is made, which does the same. The comment also says the keys are seen after every page without saying where; I want it to say they are on the strip. I also want it to note that the messages met are printed, which I still need to confirm against the body.

The turn lambda's comment says a message is answered by Return, "Yes to going back to the selection". It should separate a plain message, answered by Return, from a question, answered by Yes. Only comments change here. The test's behaviour stays as it is, so no new assertion is needed.